The expression compiler describes each compiled operand with two bit flags, "pending" and "assignable". These flags cannot say what the operand actually is. Code that needs to know has to guess from flag combinations: assignment, for example, treats any pending target as a field access. The per-function bookkeeping is also scattered. The return-slot holder and the nesting depth live in the expression compiler, while the local table sits on the context. I want operands to state what they stand for, one owner for a function body's state, and a short grammar note above each parsing routine. The generated code must not change.

Today an Operand carries a `flags` byte built from `kPending` and `kAssignable`. Each producer sets those bits by hand. A variable gets `kAssignable`, and a field access gets `kPending | kAssignable`. An operator result or a `!` negation gets `kPending`. Constants, function values, call results and bare field arguments get nothing. `CompileAssignment` then decides whether the target is a field by asking `IsPending()`. That is only correct because a field load happens to be the one assignable pending operand. If anyone adds another kind of pending, assignable operand, that test silently breaks.

I'll replace the flags with an `OperandKind` enum that names every case: Value, Variable, Constant, Function, CallResult, Field, Operation and FieldLoad. `IsPending` and `IsAssignable` become derived predicates. `IsPending` is `kind >= Operation`, so the two pending kinds have to stay last in the enum, and I'll say so in the comment. The field check in assignment becomes `kind == FieldLoad`, which says what it means. An `Operand::InSlot(kind, slot, type)` helper replaces the repeated "reset, then set slot and type" sequences in `CompilePrimary`, `CompileFunctionName` and the bare-field argument in `CompileCall`.

I need to check that every producer keeps its old meaning. The assignment result used to be `Operand{}` with flags cleared; it stays `Operand{}` and so becomes Value, which is neither pending nor assignable. `!` becomes Operation, so it is pending but not assignable, as before. The combined result in `CombinePending` becomes Operation too. A field access becomes FieldLoad, which is both pending and assignable. A call result is CallResult, still in `kReturnSlot`. The default `pendingOp` changes from `EndFunction` to a value-initialised opcode. That should be harmless as long as `pendingOp` is only read for pending kinds, but I'll check the readers.

The other half of the change is state. `returnHolder_`, `MoveReturnHolder` and `NestingLevel` belong to the function body being compiled, not to one `ExpressionCompiler`. The statement compiler already reaches into the expression compiler for nesting and for `ClearReturnHolder`. I'll move all of this into a per-function state object on the context, `currentFunction`, that also owns the local table. `ExpressionCompiler` will keep a reference to it, taken in its constructor. `CompileFunctionName` will register its result through `HoldCallResult`. The other option was to keep these members and add accessors, but that leaves the local table on the context and the nesting counter reachable only through an expression compiler. One owner started by `Begin` and ended by `End` is clearer.

Several other places have to follow. The function header begins the state and the body ends it, instead of clearing `localTable`. Local declarations use the state's table. `CompileBlock` builds the nesting guard from the state and the context. `CompileCondition` uses a statement-scope object in place of the explicit `ClearReturnHolder`. That scope probably clears the holder when it closes, after `Materialize` has already used it, which keeps the old order. The nesting guard must still report "Imbrication trop profonde" at `kMaxNesting`. The grammar comments go above each parsing function, with the notation explained once at the top of the file.

Tests should show that the compiled output is unchanged. I'd compare images for programs with field assignments, where the address is taken after the right-hand side, and for calls nested inside operators, where the waiting return value must be saved to a temporary. Conditions that contain calls and call arguments that are bare fields need coverage too. The test should also pin down the error cases: assigning to `!x` or to a call result must report "Ne peut affecter une valeur à une expression", and excessive nesting must still be rejected.